When the launcher reads a small answer whole, such as a token answer or the manifest, a server that sends a byte every so often never trips the no-progress limit once the head has arrived, so it can hold the launcher forever. Such answers need an overall time limit that scales with their size and fails with a distinct reason. Some answers are also larger than the usual buffer cap allows, so the cap should be raisable for them without letting an answer that never shows a head grow past the usual cap.

Right now `update` fails with Stall or NoAnswerInTime only when nothing has moved for kStallLimitMs, and the head must be whole within that long of the request being sent. After a complete head, every trickled byte counts as progress, so nothing bounds the total time. `response` also stops growing at GrowingCharBuffer::kMaxCapacity, which is fixed for every answer.

I want a deadline measured from `_sentAt` and make it opt-in through a flag, since not every exchange should be held to it. The deadline is kStallLimitMs plus the expected bytes at a slowest acceptable rate. The expected bytes are what has been received so far, plus the body that Content-Length still promises once the head is complete, capped at `response.maxCapacity`. That way a large announced answer is not cut early, and a lying Content-Length cannot stretch the deadline past what the buffer could hold. I check it after the stall test, so a server that goes silent is still reported as Stall, and a failure here gets its own TooSlow value. For size, the buffer gets a per-instance `maxCapacity` that `request()` resets to the default each time. The owner's larger `answerCapacity` is applied in `_deliver` only once the head has just become complete, so a headless stream is still cut at the usual cap.

Tests should check these cases. A server trickling bytes with a whole head ends in TooSlow. A silent server still ends in Stall. An answer that never completes its head hits the usual cap. An answer larger than the usual cap goes through once the capacity is raised.